Several test files make their own scratch directories with POSIX calls such as mkdtemp, mkdir, rmdir, unlink and getpid under a hard-coded /tmp. Each one also cleans up by hand at the end of the test. If an assertion fails before that point, the files and folders stay behind. The code also ties the tests to unistd.h and sys/stat.h. I want every test that needs a temporary folder to use one shared, portable way to get it, with cleanup that happens however the test ends. Helper types that several test files use should live in one shared place instead of being written inside single files.

Today the ResourceNamesAndLookup test in ViewHostRules builds its scratch tree directly. It calls mkdtemp on a "/tmp/viewhostXXXXXX" template, mkdirs an "img" subfolder, writes TOP.png and img/IN.png, and runs the FindBundleResource checks. At the end it removes both files and both directories one at a time. The ASSERT_NE on mkdtemp and the ASSERT_EQ on mkdir return early if they fail. An EXPECT failure does not stop the test, but anything that throws or aborts after the directories exist skips the cleanup, and /tmp collects leftovers. Other test files have the same pattern. The RasterPNG fixture tracks an mFiles list for TearDown, and the fxp TempFile uses getpid plus a static counter.

The cause is that the directory's lifetime is tied to the test body instead of to an object. I am using the shared testsupport::TempFolder, an RAII type built on std::filesystem, which the other test files also switch to. Here I construct it with the "viewhost" prefix, take root from Str(), and create the img subfolder with std::filesystem::create_directory on Path() / "img". The four manual cleanup lines go away because the folder's destructor removes the whole tree. This only holds if TempFolder deletes recursively, and I need to check its implementation to be sure. Fixing just this test with a local scope guard would leave three copies of the same bookkeeping across files. The other option, ::testing::TempDir(), gives one shared directory with no uniqueness and no cleanup.

Three edge cases. create_directory returns false if the path already exists, so ASSERT_TRUE also confirms that the folder is new. The FindBundleResource expectations still compare against root + "/img/IN.png", so Str() must return the path with no trailing separator, or those string comparisons break. The empty-root case, FindBundleResource("", "TOP.png"), does not depend on the folder and keeps working.

The other thing that has to move is the Recorder control. It records mouse events, wheel deltas and key presses for the hosted-editor tests, and it is defined inside this file. It belongs in the shared RecorderControl.h so other editor tests can use it. That also means this file's includes change: RecorderControl.h, TempFolder.h and filesystem come in, and unistd.h and sys/stat.h go out because nothing here uses them any more. The HostedEditor tests must still find Recorder with the same members (mEvents, mWheel, mKeys), and OnKeyDown must still return key != 0. I also need to check whether the shared header puts Recorder in a namespace the tests can reach.

The existing assertions do not change, so the tests pin the same FindBundleResource behaviour: a direct relative path, a fallback from resources/img to the bundle root, a miss, and an empty root. Running the suite with a forced failure should show that nothing named viewhost is left in the temp directory afterwards.